The controller simulator can answer a command immediately, after a fixed delay, or never. It has no way to keep a request waiting and then answer it exactly when a test chooses. That makes it hard to test late answers, which arrive after the client's guard has given up, while a newer request of the same or another command is pending. Tests need to hold requests and release them in order on demand.

Today takeRequest looks up the Override for the command. If dropped is set, the request is discarded. Otherwise it is answered at once when delayMs is not positive, and after the delay when it is. None of these lets a test order the answers: it cannot force an old request's answer to arrive after a newer request has been sent, and then answer the newer one afterwards. I add a held flag to Override. A held request is stored as link, id, request and dataValid in a queue, together with the controls to set the flag, to release up to count held requests of a command oldest first, and to count the held ones. The answer itself is built only when the request is released, so a test can change the model between releases and each answer reflects the state at that moment.

A held request can outlive its connection. I keep the link as a QPointer and answer only if it is still alive and is still the current m_station. Otherwise a station that connects later could receive a stale reply. Such entries are still taken out of the queue but do not add to the returned number. The page test should hold a joint-position request until its guard gives up. It then sends a newer request, releases the late answer first and the newer one second, and checks that the newer request takes only its own answer.